The graph highlight test checks that the selected band's handle number and label are drawn in red. Today it looks for a pixel within 40 of pure red (255, 0, 0) in each channel. Red text on the dark plot is anti-aliased, so its glyph pixels often never get that close to pure red. The red-number and label checks can then fail even when the highlight is drawn correctly. The check should accept any clearly red pixel and still reject the plot's dark grey background.

The helper HasColourNear scans a rectangle clipped to the image. It returns true only if some pixel lies within a tolerance of a target colour in all three channels. HighlightLifecycleFollowsRedrawAndShow calls it with pure red and a tolerance of 40, over the handle rect and over Band(4)'s label rect. Small red glyphs drawn onto the dark background (the plot background is 41, 44, 51 and the fill is 23, 25, 31) blend at their edges. Thin strokes may never have a pixel with red at 215 or above and green and blue at 40 or below. So the test depends on font rendering and hinting, not on whether the band is highlighted.

Raising the tolerance would also bring in colours that are not red. I'd rather test for redness itself. A pixel counts if red is above 140 and red is more than twice green plus 40 and twice blue plus 40. That allows blended glyph pixels whose red has been pulled down. It still rejects the greys and near-blacks of the plot, where the three channels are close to each other. Because the helper now tests only for red, I'll rename it HasReddish and drop the colour and tolerance parameters. The red QColor in the test then has no use and goes.

Both the positive and the negative cases must still hold. When the band is not highlighted, the handle and label areas must contain no pixel that passes the redness test. Other elements inside those rects would probably need to be non-red for that to hold, so this needs a look. The exact pixel checks for fill versus background stay as they are, since those are solid areas.